The catalogue entry that describes each expression function (its name, argument counts, result type and evaluation hook) and the pointer a call operation keeps to it use a naming that reads poorly next to the rest of the expression code. I want one consistent name used everywhere, in the parser, the function catalogue and the call operation, with no change in behaviour or in the error messages users see.

In ParseCall the parser looks the name up with FindFunction and raises kErrUnknownFunction when nothing matches. It then uses the entry's name in the "Missing ) after the arguments of" message, passes the entry to MakeCall, copies record_free into the operation's constant flag and starts the canonical text from the entry's name. Every one of these goes through a local called spec of type FunctionSpec, and FuncOp holds the same thing as its spec member. The change is a pure rename to FunctionDef and def. I am not keeping the old name as an alias, because a second name for the same type is exactly the inconsistency I want gone.

The rename has to land in the header together with FindFunction, MakeCall and FuncOp's Bool, Num, Jul and Str, which call eval through the member. It also has to reach the implementation file: its local alias, the kFunctions table, and every helper that builds an error from the entry's name, such as NumberResult, Unit, SetupMinMax, SetupIif and NeedSource. Nothing should behave differently. The existing tests should still pass, and the error texts that quote function names, such as the missing-paren and numeric-overflow messages, should stay character for character the same.